Exporting an open image as an AVI or Flash movie should use the Cine Rate and Frame Time from the image's DICOM header. Today the exporter rereads the header from the file on disk at export time. If that file has since been removed from the archive while its window is still open, the timing is lost and the movie silently gets the wrong frame rate. The movie should use the header as it was read when the image was opened. When that header could not be read, the user should be told that the frame time comes from the settings.

Right now `ExportAvi` sets `request.timing` to `ReadFrameTiming(source)`, which goes back to the image's file on disk at export time. The window itself stays valid after the file leaves the archive. A user can insert an image into the database, open the archived copy, delete it from the archive with `actToolsDelDB`, and then export. At that point nothing is left on disk to read, so the timing is lost. The Flash export probably has the same dependency, and I need to check it and change it to match.

The header was already read once: the header editor that opens alongside the image holds the tags. So I plan to look up the `TDicomEditor` through `HeaderEditors().FirstWithCaption(image.windowTitle())`. When its model has rows, I build the timing with `FrameTimingOf`, using the editor's `GetTagValue`. This is better than caching the timing on the image or copying the file aside, because the editor is already the record of what was read at open time. When there is no editor, or its model is empty, I return an empty timing so the settings' frame time applies. Two cases need care here. A picture file has no header at all and should get no warning. For a DICOM file whose header failed to read, I warn with text 10250 naming the file, but only when the user asked for the header's timing (`GetVideoFrameTimeDcm`); otherwise the fallback is expected and needs no warning.

The new text number 10250 must get a default English text through `UiText`. It is worth confirming that no language file already uses that number for something else.

The test should pin down both paths. In the first, I archive `frames.dcm` (Frame Time 33.33), open the archived copy, delete it from the archive, and export both movies. The AVI should report an `r_frame_rate` of 1000/33, the SWF a rate of 30·256, and no messages should appear. In the second, I put a failing `dcm2xml` first on PATH while opening `cine.dcm` (Cine Rate 30), so its header is never read. The AVI should then fall back to the settings' frame time, which probably defaults to 1000 ms and so gives 1/1. Exactly one message should appear, the 10250 text with the path. I restore PATH right after the open so the export itself is unaffected.